The two soft keys along the bottom of the window (left and right) can only be pressed with the mouse today. Keyboard users, and anyone on a device that maps soft keys to F1 and F2, cannot reach them. Wherever the focus is, F1 should press the left key and F2 the right key, exactly as a click does. A disabled key should stay unpressed. The keystroke must not leak into the focused control as typed text. The keys should not become Tab stops either, so moving between fields is unchanged.

Right now SoftKeyMenuBar responds only to clicks. Clicking an enabled key sends its command, and EnableLeftKey(false) already blocks a click on the left key. Nothing ties a keystroke to either key, so F1 pressed inside a line edit goes to the line edit and the bar never sees it. Dialogs built on the bar, such as account creation, can't be confirmed or cancelled with F1 or F2. The main window can't open a document or the File menu from the keyboard.

I want the keys bound at window scope, not through the buttons' own focus handling. Making the buttons focusable would put them in the Tab chain, which is exactly what I must avoid. A window-wide shortcut that triggers the same path a click takes keeps the behaviour identical, and that includes the disabled check. I also need to make sure the shortcut consumes the key event, so a focused QLineEdit doesn't swallow it or insert anything. After a dialog closes, the main window's shortcuts must work again. That depends on activation returning to the window, which is worth checking.

The test puts two line edits above the bar and focuses the first. F1 then F2 should record commands 1 and 2 in order and leave the edit empty. With the left key disabled, F1 should record nothing. Tab from the first edit should land on the second, and Tab again should come back to the first, which proves the soft keys are not in the focus chain. The test needs the window shown and active first, because shortcuts only fire for the active window.